In batch mode with images, the first column is computed on a second thread while the main thread sets up drawing. Once that setup is done, the main thread sits idle while the column's bed-by-bed searches run on one thread only. The idle thread should help with those searches so the first column finishes sooner. The results, failures and stored bits must stay exactly what tevarro(s) gives today.

Right now tevarro(s) runs each bed's search alone on the computing thread. When rapida is set, every bed's start (comienza) is worked out before phase 1, since it reads only that bed's own inputs. Phase 2, the loads and the finiteness check, runs afterwards from the top bed down. In ejecuta_lote the image path starts a thread for the first file, and the main thread then prepares the drawing and, probably, waits on the join with nothing else to do. Each bed's search depends only on its own inputs, so any free thread could take beds. The only thing that needs to stay on one thread is the writing to the store, in order.

I'll declare a non-copyable object here, holding a mutex, a condition variable, a pointer to the open column's work, a helper count and a finished flag. It gets a blocking call for the idle thread, a call the computing thread makes when it will open no more columns, and a friend overload tevarro(s, reparto). I could split the work more coarsely by handing whole columns to each thread, but that does nothing for a single column.

Beds are taken from the top through an atomic counter. A bed below one that has already failed is skipped, because it would never be written anyway. The computing thread must wait until every helper that took a bed is done before it reads the outputs. The helper's call must return at once when the computing thread finishes without ever opening a column.

The caller in ejecuta_lote has to make that finishing call after calculating. Tests should build random columns, some of which fail part of the way through, run the plain and the shared versions with a real helper thread, and compare the result, the failing bed, the field and every computed float with memcmp.